The planner accepts requests for skills that no plan can ever deliver. A skill can pass the inheritance rules for the target, yet if no demon the plan may start from has it in its first list, nothing can pass it on. The search then spends its full effort before finding nothing, with no clear reason given. Likewise, the list of skills a target can end up with includes skills nobody starts with. Such requests should be refused at once with a specific reason naming the skill, and the obtainable list should leave those skills out.

Today `planRoutes` rejects a requested skill only when the target neither has it innately nor `canInherit` it, and `obtainableSkills` uses that same test. Both ignore where the skill has to come from. Every inherited skill enters a plan through some starting demon's first list. That demon must be one the request allows, meaning it is in `request.owned` when that list is given and has `level(demon) <= request.levelLimit`. If no such demon exists, the search has to rule out every route the hard way, and the caller cannot tell why nothing came back.

I'll add a helper, `heldAtStart`, that walks every race and slot and returns true as soon as it finds an allowed demon whose `detail::innateSkills` contains the skill. After the `TargetAboveLimit` check, `planRoutes` loops over the requested skills. Any skill not innate to the target and not held at start returns a new `PlanProblem::SkillNotHeldAtStart` carrying that skill, so the new enum value and its comment in the header are needed too. The header comment on `obtainableSkills` also has to change. That function asks the same question with a request built from just the target, so no owned list is given and the default level limit applies. I'm reusing the request-shaped helper rather than writing a second loop, so both places agree on what counts as a start. The scan is a plain loop over all demons per skill, and that is cheap next to the search.

Tests should cover four cases. First, a skill that is inheritable but held by no demon's first list gives `SkillNotHeldAtStart` with that skill, and `obtainableSkills` omits it. Second, an owned list with no holders gives the same answer. Third, a level limit below every holder gives it too. Fourth, a skill innate to the target never triggers it, even when the target is unowned.